Several test files each carry their own private copies of the same little-endian byte helpers, plus a routine that dumps a memory file's contents. The copies have already drifted apart. Some restore the file position afterwards and some do not. One checks how many bytes it actually read and another ignores that count. One GetU32 shifts bytes without casting them first. The document file tests should use the same shared definitions as the other record and chord tests, so that a fix lands in one place and every test reads and patches bytes the same way.

The document file tests define their own Bytes alias and their own PutU16, PutU32, GetU32, AppendU16 and AppendU32 in an anonymous namespace. They also have a Contents(CMemFile&) that saves the position, seeks to the start, reads the whole length into a vector and seeks back. Contents never checks what Read returns, and it calls Read even when the file is empty. The round-trip tests have a Contents that checks the read count but leaves the position at the end. The record tests have PutU16, PutU32 and GetU32 again, and their GetU32 shifts the low bytes without casting them to DWORD first. So there are three slightly different versions of the same thing, which is exactly how a quiet disagreement in a byte-level test gets missed.

The shared byte-buffer header for the chord tests already holds Bytes, the prefix sweep and Concat. It is the natural home for this, once its namespace becomes kvtest to match KvTest and the rest of the support code. The helpers move into it as inline functions, and the memory-file reader becomes FileBytes. I am taking the strict version of each: the fully cast GetU32, and a FileBytes that both restores the caller's position and EXPECTs the read count, skipping the read when the file is empty. In this file I then replace the local definitions with using-declarations for AppendU16, AppendU32, Bytes, FileBytes, GetU32, PutU16 and PutU32. Each Contents call becomes FileBytes. Fill stays local, because only this file uses it.

Restoring the position matters here. BodyFraming writes three prefix bytes, saves, then dumps the file and slices off the prefix. SystemFileFormMatchesTheBufferForm compares the whole file with an expected buffer. Neither depends on where the position ends up, but a shared helper should not move a file out from under its caller. The empty-file guard matters for callers like the round-trip SaveBody if a save ever writes nothing. The new read check also means a short read is reported instead of passing silently with zero-filled bytes. That is stricter than the old local Contents, so a test here that was quietly reading short would start failing. That would be a real finding, not a regression.

Other files have to move with this one. The chord tests refer to chordtest:: and will need kvtest::. The record tests drop their Buffer struct in favour of the shared RecordBuffer and its Written(), plus the shared byte helpers. The round-trip tests drop their Contents, Concat and Children. Children probably moves to a node support header. None of the local names may still be defined next to a using-declaration for the same name, or the calls become ambiguous.

No behaviour of the document code changes, so the existing assertions are the check. The saved body length word read with GetU32, the modified flag after saving, the file form of a system matching its buffer form, and merging from an empty or bad body should all still hold as before. The whole suite just needs to build and pass with one set of helpers.